The install and related commands only take the repository folder as two words, "--repository <folder>". The common form "--repository=<folder>" is rejected as an unexpected argument. Scripts and users used to that style of option hit a confusing error. Both spellings should work and mean the same thing. An empty value after "=" should give the same "needs a folder" error as a missing folder, and giving the option twice, in any mix of forms, should still be refused.

Right now readInstallOptions walks the arguments after the command. Anything not exactly equal to "--repository" goes to unexpected(). On a match it refuses a second occurrence. It then requires a following argument that is non-empty and not an option, and consumes it with ++i. So "--repository=/x" never matches and fails as an unexpected argument after the command.

I want to keep the loop's shape and widen only two things: what counts as the option, and how its value is read. One predicate will accept the bare name or anything starting with "--repository=". A small helper will return the folder as an optional. For the "=" form it takes the rest of the argument after the name and the "=", and an empty rest counts as missing. For the bare form it keeps today's checks and advances i by reference so the caller skips the value. That keeps the duplicate check and both error messages in one place. I'll match on a name-plus-"=" prefix rather than on "--repository" alone, so that something like "--repositoryX" is still treated as unexpected.

One edge case is that in the "=" form a value that itself starts with "--" is accepted, since the user was explicit. I think that is reasonable. Tests should cover both spellings giving the same repository, "--repository=" and a trailing bare "--repository" both giving "needs a folder", a mix of the two forms giving "given more than once", and "--repositoryX" being rejected as unexpected.